When the program is killed partway through writing a database copy, it leaves behind hidden working files in the program folder, such as the temporary copy and its "-journal" file, plus working folders in the system's temporary folder. Nothing removes them, so they build up across crashes. On startup, the program should clear out what earlier runs left behind, but only for processes that have ended. Files belonging to a process that is still running must stay untouched.

Writes that replace a database go through TSiblingTempFile. It makes a hidden copy next to the destination, fills it and moves it into place. The naming in the test I want is ".fenwright-<pid>-<hex>.tmp" in the program folder, with a "-journal" sibling, and "fenwright-<pid>-<random>" folders under the system temporary folder. If the process dies before MoveIntoPlace or its cleanup runs, those entries stay forever. The process id in the name is the handle I need. At startup I can scan both places for entries matching the pattern, parse the pid, and delete only when that pid no longer refers to a live process. A blanket delete by name or by age is not enough, because another running instance of the program could still be writing its own copy. Working folders have to go recursively, since they can hold nested contents.

The test should pin down each case. It deletes a stale copy, its journal and a nested temp folder that all belong to an ended pid, which I get by forking and waiting on a child. It keeps a file named with getppid(), which is certainly alive. TMPDIR needs redirecting to a private folder so the scan never touches the real system temp. For that I'm adding a ScopedTempFolder helper and EndedProcessId to the test support code. The startup hook probably belongs wherever the main form is created, and the fixture's Start() should exercise it.